The test files mix two styles for their local helpers. Some wrap them in anonymous namespaces, and others declare them static at file scope. The hint-bubble tests also carry ceremony that adds nothing to what they check: a helper function that exists only to build one appearance value, two near-identical loops that check the dotted shadow, and intermediate variables that are used once. The wanted outcome is test files that read consistently, with file-local helpers marked static and each check stated once. Every assertion should still cover the same pixels and colours, so that coverage does not change.

In this file, the hint-bubble tests put `arial_11` and the `Bureau` fixture inside one anonymous namespace and `apparence_programme` inside a second one further down. Sibling test files are being moved to file-scope `static` helpers, so this file should match. `arial_11` becomes `static`. `Bureau` is a struct, and `static` cannot apply to a type, so it just sits at file scope. That is harmless in a test executable as long as no other translation unit linked into it defines a `Bureau` with a different layout. That is worth a quick grep, but the name is probably unique.

`apparence_programme` is called from exactly one place, the `compose_bulle` call in `BulleDessinee`. That test already declares `jaune` and `noir` locals with the same values the helper builds: yellow 255,255,0 and black. Passing a braced initializer `{jaune, noir, arial_11(), noir}` directly removes the second namespace block. It also makes the expected colours visibly the same as the ones the assertions compare against, which the helper hid. The field order must stay the same: fill, text colour, font, outline.

The shadow check is currently two loops. The first covers x from W-5 up to W-2 and y from c.haut+10 up to c.bas-1. The second covers x from 40 to 69 on the single row c.bas+2. Both assert the same checkerboard rule: black where (x+y) is even, background otherwise. I'd fold them into one loop over two QRects. The first is QRect(W-5, c.haut+10, 4, c.bas-c.haut-10) and the second is QRect(40, c.bas+2, 30, 1), each iterated inclusively from top to bottom and left to right. The bounds need care because QRect's right() and bottom() are left+width-1 and top+height-1. With width 4, right() is W-2, matching the old `x < W - 1`. The height c.bas-c.haut-10 gives bottom() = c.bas-1, matching `y < c.bas`. Width 30 gives right() = 69, matching `x < 70`. If the body were shorter than 10 pixels the height would be non-positive and the loop would run zero times. The old loop also ran zero times in that case, so behaviour is unchanged. The failure message should still report both coordinates plus the direction trace, which is a little richer for the second region than the old "x" message.

The pointer-midpoint check uses `y_milieu` and `x_milieu` exactly once each, so I'll inline the two expressions into the `pixelColor` call. The x is (p1.x + p2.x + 2*tip.x)/4 and the y is (p1.y + tip.y)/2, with the same integer division as before.

All of this must leave the test's strength alone. Every assertion still runs for all four directions, hdUpRight, hdUpLeft, hdDownRight and hdDownLeft, over the same pixels with the same expected colours. The test should still fail if a shadow dot moves by one pixel or the pointer fill goes missing. No production code changes here.

The same conversion applies in the other test files. The clock tests, platform tests and resource tests each have anonymous-namespace helpers to mark `static`. Those files get similar light tightening of table-driven cases, so the style stays uniform across the suite.